The Stokes radii model (command 536) asks for the solvent's absolute viscosity in poise, but the value it offers by default is not the solvent's viscosity in poise. For water at 20 C the offer should be 0.01002 P, so that accepting the default leaves the solvent unchanged.

When the DLS Stokes radii model is chosen, the user is asked for the "absolute viscosity of solvent (Poise)". The default offered there is probably computed from the stored relative viscosity, RELVISCOSITY, without converting to poise, or with the wrong factor. Taking that default then writes back a relative viscosity that no longer matches the solvent, which quietly changes the result. The fix is to offer RELVISCOSITY times water's 20 C viscosity, 1.002 mPa s, expressed as 0.01002 P. The answer should then be divided by the same constant when it is stored, so the round trip is exact. Defining that constant in one place avoids the prompt and the store drifting apart. I need to check whether other viscosity prompts use the same conversion.

A test can run command 536 with bDLSData set and RELVISCOSITY equal to 1.0 under the DefaultAnswers policy. It should assert that bModelDlsStokesRadii is set and that RELVISCOSITY is still 1.0 within 1e-5. It should also search the script lines for the poise prompt and check that the prompt offers 0.01002.